The source tree's formatting is inconsistent, and it gets in the way of reviewing and editing. Some short functions sit on one line, such as Abort and SameText. Others have their body on separate lines. Some long expressions run past the usual column limit, while other calls are wrapped in odd places. Switch cases and if/else bodies are laid out differently from one place to another. I want the whole codebase brought to one formatting style, applied the same way to every file, with no change in behaviour. Diffs of later real work should then show only real edits.

Right now this file mixes layouts. Abort and SameText are written as one-line function definitions. The digit loop that reads the width in Format is a single line that runs well past the column limit, and so is the `negative` condition in the integer case. Elsewhere the code is laid out more loosely: the `default: throw invalid();` case is split over two lines, and the left/right padding uses a full multi-line if/else for two one-statement branches. The project has no single rule being enforced, so each author's habits show through.

What I want is a formatter configuration that is applied across the tree, not hand edits to this one file. The related files show the same pattern. Tiny accessors like mysql_num_fields, TField::DataSize and RaiseProviderError are one-liners today. Long calls like the snprintf in DurationText and the WithNumberText uses in the MySQL decoding wrap in places that don't match a consistent column width. So the rules are roughly these: function bodies, other than lambdas, never stay on the definition line, lines wrap at a wider limit than the old wrapping assumed, short case labels and simple if/else bodies may stay on one line, and continuation indent is four spaces. Fixing these by hand would drift again. A checked-in configuration plus a single reformat pass keeps things stable.

The main edge case is behavioural. Every edit here has to be whitespace and line breaks only. The `if (left) ...; else ...;` collapse keeps the same branches, and `default: throw invalid();` is still the last case of the switch. I should read through the spots where line joining changes the layout, to make sure no statement gets attached to the wrong control structure. Some TField accessors end in a call to AccessError with no return statement. Reflowing them must not change how they compile.

For verification, the existing test suite should pass unchanged, since nothing about Format's width, precision or sign handling, or about SameText, changes. A useful check is that running the formatter a second time produces no further changes. It would also help to add a formatting check in CI so the style is pinned from now on.